Conversion tables (an affix file's ICONV and OCONV) hold every pattern as its own string in a hash map. Finding the longest pattern at each place in a word means hashing one slice of the word for every distinct pattern length. Some dictionaries, Korean's with one pattern per syllable, have about eleven thousand patterns, and every word passes through the table. Lookups should cost one pass over the word's next characters, however many patterns the table has. Callers also need a cheap way to ask whether any pattern begins with a given character.

Today `Add` stores each pattern in `byText_`, an unordered_map from string to the four replacements. It also keeps `lengths_`, the distinct pattern lengths sorted longest first. `Longest` walks those lengths and, for each one that fits in `rest`, looks up `rest.substr(0, length)`. Every lookup hashes a string, and every pattern is a separately allocated map node holding its own std::string. A large table is therefore scattered across memory, and each candidate place in a word costs several string hashes. The code also cannot answer "does a pattern start with this character" without scanning all the keys. The `firstByte_` array only knows bytes, not whole characters.

I want to hold the patterns as a tree of their characters. Nodes are plain numbers, with node 0 as the root. All branches live in one open-addressed table keyed by (node, character), with its size kept a power of two. `Next` follows one branch. `Longest` decodes characters with `text::NextChar` and walks down the tree, remembering the last node that ends a pattern. That gives the longest match in a single pass. `endOf_` maps a node to an index into `to_`, so a pattern added twice with different fits fills the same `To` entry. Asking whether a pattern starts with a character then becomes one `Next(0, c)` call. The hash mixes only the character's low byte with the node, but a probe compares the full character, so collisions cost time and never give wrong answers. I grow the table before it passes half full, with at least 64 slots, so probing always finds a free slot. A tree of `std::map` nodes would also work, but it would scatter memory just as badly.

`Empty()` now has to check `to_`, and `Convert` has to take a length and pointer pair in place of the map entry. The `firstByte_` prefilter stays. The `<functional>` and `<unordered_map>` includes can go.

Tests should pin down several things. The longest match must win when one pattern is a prefix of another. Multi-byte UTF-8 characters must be handled. A path through the tree that is not itself a pattern must not match. Start, end and whole-word fits must stay separate for the same pattern. A table with enough patterns to force several rehashes must still find every pattern. The start-character query must be true only for real first characters.